Other threads (the UI, for example) ask the engine through IsNoteActive which keys are down. That answer has to be one consistent picture: the keyboard exactly as the last audio frame left it, never half-written state. It also has to track every way a key's state can change. Those ways are presses and releases from the queue, a release held by the sustain pedal, the pedal-up that frees it (made on the caller's thread between frames), all notes off, a change of play mode and a restart. None of these may leave the published keys stale or let them change in the middle of a frame.

IsNoteActive is what other threads read. The keyboard's own key table (CClavier's tTampon, answered by IsNoteMIDIActive) is written from several places. The audio thread writes it while it drains the event queue. SetFootSwitch writes it on the caller's thread between frames. All notes off, SelectModeJeux and SetNbrPolyphonie also reset it. Letting readers see that table directly invites torn reads. Publishing a copy only from the queue path would probably miss the pedal-up and the resets. I still need to check which of these gaps the engine has today.

My plan is to publish a snapshot of the keys once per frame, at its end. The question is how to do that without copying 128 keys every frame when nothing moved. I'm giving CClavier a write counter, uVersionTouches, starting at 1. Every write to the key state raises it, and the keyboard bank exposes keyboard 0's count through VersionTouches. At frame end the engine compares that count with the one it last published and copies only on a change. A per-key atomic in the keyboard itself would touch far more code and still wouldn't give one frame's consistent picture. The counter keeps the check cheap and, with it, the rule that a reader holding a count has nothing new. The real risk is a write path that forgets to bump the counter, so every writer of tTampon needs a look. A change of play mode and a restart replace the keyboard's state wholesale, so I'm publishing those at once rather than waiting for the frame.

The edge cases are a press and release of the same key in one gap, where the key ends up and nothing visible changes, and a pedal-held release that only takes effect later on pedal-up. There is also the outer keys 0 and 127, plus 31 and 32 on either side of a 32-bit word boundary.

The test runs a 40-frame script covering each writer. Before every frame except those following a mode change or restart, it checks that IsNoteActive still matches what the previous frame left. After every frame it checks that IsNoteActive matches the keyboard's IsNoteMIDIActive key by key. At the end it confirms 33 is still down and 60 is released.